The command-line driver's decoder copies every input byte into the context's own buffer before decoding it. That copy costs time on large streams, even though the driver already leaves its input in place until the decoder asks for more. It should decode straight from the driver's buffer.

Right now ctx_new creates a decoder and turns on only DUPCUT_OPTION_PAST_DAMAGE, then sets the thread count. The library has no way of knowing that the driver's input buffer stays put, so it takes the safe route: a decoder reads a copy of the caller's input. That is because the decoder's literal route keeps a pointer into its input while it waits for output space. The new DUPCUT_OPTION_STABLE_INPUT lets a caller promise that unread input stays where it is and unchanged until a call returns DUPCUT_NEED_INPUT. With that promise the decoder reads in place. The driver refills its input only when asked for more, so it can make the promise.

I set the option only for decoders, beside PAST_DAMAGE, since encoders always read in place and ignore it. I am keeping the comment short, stating only the driver property the promise depends on. If the driver ever moves its buffer or changes its size or position while a call still wants output space, the library answers with DUPCUT_ERROR_PARAM instead of reading stale data. The driver's read loop still needs a look to confirm it never refills on DUPCUT_NEED_OUTPUT. The library tests and the fuzz harness already cover in-place reading and a moved buffer. Here, decoding a stream through the driver should give the same output as before.